Every host callback and noexcept teardown path in the dialog and control code has its own hand-written try/catch. Each one catches slightly differently: some swallow everything, some map a thrown uint32_t to an error code, and one prints a debug message. The "parameter" error code is also spelled out as a raw four-character literal in one spot instead of the shared constant. I want one consistent way for host-facing procedures to keep exceptions from escaping into the host, with the same error mapping everywhere. Then a new callback cannot get it subtly wrong.

Right now Dialog_Runner's destructor, InitProc, EndModalNotifier and MouseWatch each wrap their bodies in try/catch. The destructor and EndModalNotifier swallow everything. InitProc turns a caught uint32_t into a BrErr and anything else into BR_FOURCC('P','a','r','m'). MouseWatch falls back to kPassOn. Radio_Button_Group and Custom_Draw_Control repeat the same pattern in Unbind, ClickProc and DrawProc. DrawProc also logs "runaway exception caught!" through platform::DebugOutput. The rule is the same everywhere: nothing thrown may cross into the host. But it is restated by hand each time, and InitProc inlines the 'Parm' code even though kNoBasicSuiteError already names exactly that value.

I'll give these a home in host/HostProcedureGuard.h with a few small helpers that take a lambda. GuardedCall swallows, and an overload takes a fallback return value, which covers MouseWatch returning kPassOn. GuardedInit carries the init-proc error mapping. GuardedDraw keeps the draw-path behaviour. I'm choosing templates over a macro or a shared base class because the call sites are destructors, member functions and static procedures with different signatures. A lambda keeps each body intact, early returns included: InitProc's null-runner return and ClickProc's guard returns become returns from the lambda. The error constants move into host/HostErrors.h so HostSuite.h and Control_Runner.h can share them, and InitProc then returns kNoBasicSuiteError by name. Radio_Button_Group's raw throws become named throw helpers at the same time.

Edge cases need care. The destructor still has to clear fDialog after a failed destroy, and Unbind still has to zero fBound. Both do, because those assignments sit outside the guarded lambda. GuardedInit has to keep the old mapping: a thrown uint32_t passes through as its value, and anything else becomes kNoBasicSuiteError. Whether GuardedDraw keeps the debug message needs checking in the helper itself, since Custom_Draw_Control no longer includes SystemServices.

For tests, I want to pin down a few behaviours. InitProc should return the thrown uint32_t unchanged and kNoBasicSuiteError for other exceptions or a missing runner. MouseWatch should return kPassOn when the body throws. Destructors and Unbind should complete with their state reset when the suite call throws. None of the guarded procedures should let an exception escape.